When the client's incoming note is printed, the header and items are read separately, and the note is marked as printed only after the report has closed. Another station can change or delete the note in between. The header and items should be read as one consistent snapshot. The note should be marked as printed as part of closing the report. If the note was deleted meanwhile, the user should be warned rather than the note being silently marked.

Right now ImprimeNotaEntradaCliente opens the header, moves it to the first row, and then opens the items as a separate query. A concurrent edit can slip in between those two reads, so the printed header and items may not match. It also calls MarcaImpressa only after FechaRelatorio returns. The mark therefore happens outside the report's close and its abort handling. If the mark fails after the pages are out, nothing says so. The other note printers are moving to the shared helpers. Ad hoc opens become AbreNota, which reads every query inside ReadConsistently. The marking becomes a callback that FechaRelatorio runs before Fechar. If something fails with an rtl::Exception after that callback, it aborts the printer and adds to the error that the note is already marked.

So I open both queries with AbreNota({cabecalho, itens}) and pass MarcaImpressa as the callback to FechaRelatorio. That also means MarcaImpressa's locked check now runs while the report is still open. If the note was deleted, it warns the user and aborts, and FechaRelatorio aborts the printer on the way out. I need to check that Corpo no longer reopens the items, because its Open call is going away. A test should pin down that a deleted note aborts the print and leaves nothing marked. It should also check that a failure in Fechar after the mark reports the note as already marked.